Undo, then undo of that undo (a redo), then undo again fails for entries the redo recreated. For example, a folder made anew gets a different inode. The journal still holds the old identity, so the second undo cannot recognise the entry. After a redo, a batch should be undoable again cleanly.

Today Journal::MarkRows writes only the state and reason for each mark of a finished batch, inside one transaction. When RedoneMarks marks the original batch's rows Done again after a redo, nothing records what now stands at each row's place. The mark table's after_dev, after_ino, after_size and after_mtime still describe the entry as it was first made. A redone MakeDir produces a fresh inode, so a later undo that compares stamps probably sees a mismatch and refuses or skips the row.

My plan is to give RowMark an optional FileStamp `after`. RedoneMarks fills it from StampOf on the row's place. MarkRows then updates the after_* columns for marks whose stamp exists, in the same transaction, keyed by batch and seq. Marks without an existing stamp leave those columns untouched, so other callers that pass the default behave as before.

I prefer recording the new stamp over loosening the undo's identity check, because the check is what guards against undoing over a stranger's file.

A test should create a folder, undo, redo and undo again, and assert the final undo succeeds. It should also check that marks without a stamp keep the old after_* values.